The command-line tool prints its --help text only in English, whatever language the user has chosen. It also offers no way to choose or inspect the core catalogue from the command line. Help should follow the chosen language, and the catalogue options (listing cores and materials, loading catalogue files) should be available from the command line.

Today the header offers usageText() with no argument, and the parser builds its help from fixed English strings: the app description, the group headings "Design inputs" and "Rules", and a footer. CliOptions carries designFile, saveDesign and an optional language, but nothing about cores. main already works out the language through chosenLanguage(options), so the help path can use the same result. The plan is for usageText to take a Language, and for the option descriptions, group headings and CLI11's own labels such as "Usage" and "OPTIONS" to come from help texts keyed by their Chinese source.

For the catalogue, I add a CliCoreOptions member, cores, to CliOptions. It is not applied to the design during parsing. The catalogue has to be read first, so main loads it after --help and --version and then applies the options. A catalogue file named on the command line that is refused should make the run exit with status 2. Tests should cover --help in both languages and that refusal exit status.